The drum and environment parts of the accompaniment still depend on process-wide state. They read the composition parameters from a global, draw random numbers from a shared global generator, and measure with a global-dependent helper. That means two compositions cannot run side by side or be tested in isolation, and a seeded run can be disturbed by anything else that touches the shared generator. The drum kit choice, the groove and fill playback, and the waves and birds environment parts should all take their parameters and randomness from the composition being worked on. Their musical output for a given composition should stay the same.

In this file, PlayDrums reads `currentParameters` directly to choose a groove by rhythm feel, time signature and pace. `kitFigure` also reads it, through `partProgram[kDrumPart]`, to swap figures for brushes, electronic or hand percussion. `playGroove` and `PlayEnvironment` call the argument-less `MeasureLength()`. `addStrokes` calls `FigureHits` without any context. The waves and birds cases in `PlayEnvironment` draw from the free function `RandomRange`. All of these hidden inputs come from globals, so the output depends on whichever composition last set them.

The related files are already moving to a per-composition context. The chord backing now builds `Voicing` from it. The bass now passes it to `FigureHits`, `MeasureLength` and `ctx.random.range`. The file that computed the first note time dropped its file-level `arrangementPart` and `firstNoteTime` globals in favour of `ctx.arrangementPart` and `ctx.information`. `MeasureLength`, `FigureHits` and `FirstNoteTime` now take the context, so this file has to follow or it stops compiling. I'll include `compose/compose_context.h` in place of `compose/random_range.h` and pass the context all the way through.

I could keep a global pointer to the current context and leave the signatures alone, but that brings back the same hidden state. Explicit parameters make each dependency visible at the call site. On constness: `kitFigure`, `addStrokes` and `playGroove` only read parameters and call `FigureHits` and `MeasureLength`, so they take a const reference. `PlayEnvironment` draws random numbers, which changes the generator, so it takes a mutable reference. `PlayDrums` also takes a mutable reference, probably to keep the entry points uniform with the other Play functions, even though its own path here reads only `ctx.parameters`. `styleOne` appears not to need the context from what it does here, so it stays as it is. I'd still check that it makes no hidden global calls.

Determinism is the main edge case. The birds case draws up to three numbers per beat: the chance roll, then the tone choice, then the velocity, but only when the roll hits. The waves case draws one per measure. I need to keep exactly that order and those ranges, 1–2, 1–4, 1–2 and 40–70, so a seeded run consumes the same sequence as before, assuming `ctx.random.range` matches `RandomRange`'s semantics. That is worth confirming in the context header. The bass and chord parts now draw from the same `ctx.random`, so the order in which parts are played also has to stay the same for whole-song output to reproduce.

Beyond this file, the callers of `PlayDrums` and `PlayEnvironment` need to pass the context. Their declarations in the accompaniment header need the new first parameter. `DrumSound` stays context-free because it only indexes `kFigures`. `ReportComposeError` is called unchanged on an out-of-range style, and it still returns before touching the context.

A test should build two contexts with different drum programs and check that the snare and kick come out as the soft variants only under program 2. It should also check that the style-1 choice follows `ctx.parameters` and no global. For the environment, two contexts seeded identically should give identical waves and birds notes. A context with a different seed should diverge without affecting the first. Running two compositions one after the other should give the same result as running each alone.